A write given a stall limit can fail with ETIMEDOUT even though the peer is reading. The peer may read slowly but without stopping, in small pieces. On a TCP socket, poll does not report room until a good share of a large send buffer is free. So the write sees no byte go out for the whole limit and gives up on a live connection. The limit should measure only whether the peer takes bytes. Any byte the peer takes from a socket's send queue should count as progress and restart the limit. The documented contract of nwrite should say this.

Today nwrite, under a stall limit, waits for room through wait_for_room and stall_wait. The stall_watch_t deadline is armed once the descriptor is found full. Only a byte that send accepts clears watch.waiting and restarts it. When the poll times out, the loop just continues without trying the send again. TCP wakes a writer only after roughly a third of a large buffer has drained. A peer that drains in small chunks can therefore leave poll silent past the limit, even though the send queue is shrinking the whole time. The deadline then expires on a connection that is making progress.

My fix watches the send queue itself. Whenever the socket is found full under a limit, I read SIOCOUTQ and compare it with the value recorded the last time it was full. If it shrank, I clear waiting so the deadline restarts. I do this both on EAGAIN and after a short send. I also try the send after a poll time-out under a limit, instead of looping straight back into the poll. That way, room that poll never reported is still used, and the queue still gets sampled. I prefer this to shortening the poll interval or trusting POLLOUT alone: the kernel's wake-up threshold is exactly what hides the progress. The queue size is a direct measure of bytes the peer took. Without a limit the behaviour stays as it is.

Edge cases. If the ioctl fails, or runs on something that is not a socket, the queue is unknown (-1) and I never credit progress, which falls back to the old rule. The first sample has nothing to compare with. The queue can also exceed a buffer that shrank. Then sends stay refused however steadily the peer reads, but the shrinking queue still restarts the limit. Because sampling happens only after a send is tried, progress during a 5 s poll is seen late. The header comment has to state this, and also that a shrinking send queue counts as progress.

Tests need a reader thread that reads small chunks with gaps for a while and then drains fast. They should pin three things: a write under a short limit to such a slow reader completes with all bytes intact, a peer that reads nothing still fails with ETIMEDOUT, and real TCP sockets over loopback behave this way too, not only socket pairs.